When the calibration list has too few points for the selected fit method, the calibration window logs "Not enough calibration points" again and again. One added point can produce about a dozen copies, because every view refresh logs it. The refusal should be logged once, and only when a correction is actually requested. View refreshes should stay quiet.

Right now computeParams calls message() every time the point count is below methodParamCount(method). It gets there through prepareFit and ensureResult. The window's views all recompute through that same path: the mask, thicknessAt samples for the curve, currentResult, badPixelCount and errorStats. So one refresh of a short list logs the refusal many times. Suppressing duplicate messages inside message() is one option, but that would also hide a real second correction request. I would rather have the caller say whether it wants the refusal logged. A logRefusal flag passes through ensureResult, prepareFit and computeParams and defaults to false in ensureResult and prepareFit. correct() sets it true. currentResult takes it as a defaulted parameter, so the views stay quiet. The host's correctedAverage is a correction a user asks for, so it passes true.

The zeroing of the outputs and the notEnoughPoints status do not change. Only the log line becomes conditional. The "Not initialized" mask message is a separate case and stays as it is. A test should bind the context, choose the exponential method and add two points. It should then call mask, thicknessAt twelve times, currentResult, badPixelCount and errorStats, and expect the log to be empty. Finally a correction should return notEnoughPoints and log exactly one line.